The start-up screenshot check covers the client area's size, the grey margin left of the board, the status frame and the five buttons. It never checks the board itself. A blank or unpainted board would pass. The check should also confirm the board is drawn.

Today the program loads the screenshot and samples a few spots. It compares the grey margin, reads the status frame and its text, and requires each button's face to be more than 40 lighter than the grey. Nothing looks at the board area, so a regression that leaves the board unpainted goes unnoticed. I want two separate signals. The first is a single pixel at the centre of square (9, 0), where the human's red piece should start. It sits at x = 8 + 16·9 + 8 and y = 8, given a left offset of 8 and 16-pixel squares. Its red channel must exceed green and blue by more than 60.

The second signal is coverage. I step every 4 pixels over the board rectangle, x from 8 to 632 and y from 0 to 384, and count pixels exactly equal to the background grey. The check fails if that count reaches 50. A small tolerance allows for gaps between tiles. It still catches a board that is missing or only partly drawn. I also update the header comment to mention the board.